The web server reads the shared image and track-map cache through the cache folder's group, which the folder hands down with its setgid bit. Today what the race programs put there does not reliably let that group in. A cached copy takes on the content file's mode, which may be readable by the race server's own user or group only. A strict umask can also shut the group out of new files and folders. The web server then cannot open badges, previews, pit boundaries or track maps. Every cached file should be readable by the group and by no one else, and every folder should let the group in and keep handing the group down.

The cache is written in two ways: `Util::copyIntoCache` copies images out of the content tree, and `Util::writeFileAtomically` writes generated files such as track maps and pit boundaries, creating missing parent folders as it goes. The copy probably carries the source file's mode along; the image-route test describes an earlier copy that "copied the content file's mode, readable by the race server's group alone". Files that are written fresh and the folders made for them get whatever the process umask allows. Under a umask of 077, or with content that only its owner may read, the group the web server relies on is shut out.

I want every cache file to end up at exactly 0640, whatever the source mode and whatever the umask. That includes a source with every permission bit set: the copy must not stay executable or world-readable. A file that `writeFileAtomically` replaces has to come out at 0640 as well, because the temporary file renamed over it is a new file. Folders need group read and execute, and they must keep the setgid bit so the cache's group reaches the files inside them. This applies to every level when several folders are made at once, such as a/b/c under the cache.

The obvious fix for folders is to chmod every new one to include the group bits, but that breaks the installed setup. There the writer is not a member of the cache's group, which belongs to the web server. A new folder inherits the cache's group and setgid bit from its parent. If a process outside that group changes the folder's mode, the kernel clears the setgid bit, and files made later would no longer get the web server's group. So I only change a folder's mode when the umask actually denies the group read or execute. Under the unit's umask, which already lets the group in, the folder stays as created. Files have no such problem, so they are set to 0640 explicitly.

The first test pins down the ordinary case. It makes a setgid cache folder and sets the umask to 077. It then runs three copies, from an owner-only source, a group-readable source and an all-permissions source, plus a track map written twice and a file in freshly nested folders. For each it checks that the file is exactly 0640. For each folder between the file and the cache, the group-read, group-execute and setgid bits must read 2050. The second test covers the installed case and can only run as root, so it skips otherwise. It chowns the cache to a group the test is not in and sets the umask to 027. It drops to ordinary rights and writes a map. It then expects the new folder at 2750 with the web server's group, and the file at 0640 with that same group.

I need small test helpers to support this: one that renders a mode in octal, one that sets the umask for a scope and restores it, and one that drops root's extra rights for a scope. The same property is worth checking end to end in the session lifecycle test, so that everything the writer puts into the cache at a session start comes out right.

Copies already sitting in the cache with a bad mode stay as they are. The image routes therefore need to handle a cached copy they cannot open. They should serve the content file instead and log a warning, or answer not found when the content file is missing too. That behaviour lives elsewhere and still needs a look alongside this.